When a command opens a secondary window, the main window's out-of-date views are still waiting to be redrawn. This happens when printing data or the graph, opening the cumulative-curve window, or showing fit statistics. The new window, printout or copied chart can then reflect stale content. Changed views should be drawn before any such window or output appears over them.

Right now, marked views (staleViews_) are drawn only when the outermost command ends, inside RunCommand. A handler that opens a secondary window mid-command shows it over views that are still stale. PrintGraph is worse off: it reads the chart from the clipboard, and a chart draw that is still due is what puts it there, so the chart it prints can be out of date. The edit view's cmdGraph works around this with host_.Refresh(kHistogram) before the cumulative-curve window opens. That is a one-off, and every caller would have to remember it.

I'll pull the body of RunCommand's flush into a FlushChangedViews method that draws the marked views and clears them. RunCommand will call it at depth zero. The print, cumulative and statistics entry points will call it first. Then cmdGraph can simply mark kHistogram with Changed. The interface comment needs to say views are also flushed before a secondary window opens. A test should check that Cumulative Graph with normalising draws the histogram once before the other chart, and that the main window stays disabled.